The command-line host for the baton cycle has to spell out an empty override for every window callback it does not care about: LED, labels, gauge, caption, beep, bring-to-front, and the ID dialog number. That is a dozen lines of noise. Each time the host interface gains a method, this file has to be edited again. The upload loop also checks the cycle's state against a bare number, 10, which says nothing about which state is meant. I want the CLI host to state only the behaviour it actually has, and the loop's exit condition to read as the state it means.

Right now CliCycleHost derives straight from CycleHost. It implements every pure virtual, and most of them have empty bodies. The only overrides that do anything are the clock warning, the "No Data" notice, SetStatusText (which prints "status: " plus the text) and ReadBatonSettings, along with whatever follows in the class. A null host that gives every display callback a no-op body is the natural base here. That base is NullCycleHost under platform/virtual, which the virtual station code probably uses already. Deriving from it lets me delete the empty bodies and include its header in place of baton/CycleHost.h. I would rather reuse it than define a second do-nothing base in this file or in app/cli. One shared null host means a new CycleHost method needs a default in one place only.

The risk is silent behaviour change. If NullCycleHost gives defaults for the methods the CLI does override, my overrides must still match their signatures exactly, and override will catch any mismatch. I still need to check which methods NullCycleHost leaves pure or defaults to something that is not a no-op. That matters most for ReadBatonSettings and the synchronised calls, because the CLI depends on its own versions of those. I also need to confirm that a NullCycleHost default for Beep or BringToFront does nothing and does not print.

For the loop, the literal 10 becomes static_cast<int>(CycleState::Look). That assumes Look is the enumerator whose value is 10. I need to check this against the enum definition, because the break condition (read, the Look state, and no baton seen) must stay the same. The cast is needed because State() returns int. A test should run the upload command against a virtual station and confirm it still stops once the baton is removed after a read, and that status lines print as before.